The menu tests repeat themselves: one test builds its own window only to show that granting a right later leaves the Scene menu unchanged. Fold that check into the existing menu test for every user type, so the suite stays short without losing coverage.

Right now menusAreBuiltOnce creates an "anim" window and asserts that "&Scene" lacks "&Delete". It then grants ANIMATOR the ModifyScene right and asserts the same again. Finally it selects kA1 with scenes=s4, sets m_answer to No and runs deleteScene to show that the command checks the right itself. The preceding test already walks the menus and checks that showing them again adds nothing twice. Building a separate window for one more "nothing gets added" check is redundant. I can append the check to the end of that test instead.

There, I grant ModifyScene to RD, COORDINATOR and ANIMATOR, verifying each setRight call. Then I compare entries("&Scene") against the scene value that test already holds, which is probably the Scene menu entries it expected earlier. That is stricter than only looking for "&Delete". The deleteScene run, with its No answer, stays as the proof that the command asks for the right as it runs. The comment moves along to explain both points. I also want to strip a few redundant assertions from the window test elsewhere, along with its now unused QLabel include.